Two fuzz harnesses each carry their own copy of the same channel-touching logic. That logic skips empty grids, traps when the cell count overflows, and reads the first and last value of the channel. The copies can drift apart. The check should live in one shared place so that every harness probes channels the same way.

Today `touch` loops over channels 1 to 21. For each non-null channel it skips the channel when any of `n[0]`, `n[1]`, `n[2]` is non-positive. Otherwise it multiplies them as `long long` with `__builtin_mul_overflow` and calls `__builtin_trap` if that overflows. It then stores `v[0] + v[cells - 1]` into `gSink`, so a buffer shorter than the grid shows up as an out-of-bounds read. `touchFrame` in the other harness does the same thing, though it also calls `hasChannel` first, and otherwise only its comment and the name of its buffer variable differ. I'm moving this into an inline `nebfuzz::touchChannel` in the shared header, next to `writeTempFile`, and calling it from both places.

One behaviour shifts slightly. A non-positive dimension used to `continue` before writing `gSink`. Now the helper returns 0.0f, and that value is stored in `gSink`. Nothing appears to depend on `gSink`'s value, so this should be harmless. A test should confirm three things: a short channel buffer is still caught as an out-of-bounds read, an overflowing grid still traps, and zero or negative dimensions read nothing. Any other harness with a similar loop probably needs a look too.